The native extension has no way to reach the newer device families from Python. There is no power detector, no multi-panel beamformer, no up/down frequency converters, and no dual-polarisation box. Scripts cannot import `qrndev.powerprobe`, `qrndev.quadpanel`, the `qrndev.freq*` converter modules or `qrndev.arraydual`, and the device-creating service cannot hand out these devices. The QRNPublic enumerations these devices need are missing too. The test suite also lacks hooks for them. Each family should appear under its public module path when the extension loads, in an order that lets later modules rely on earlier ones.

Today this file declares one `bind*` function per binding source and lists them in `kModules`, a constexpr table of dotted path and function pairs kept "in dependency order". A submodule is made on first use of its path, so several entries can share one path, as the `_testing` entries already do. The binding sources for the power detector, the quad-panel cell, the converters and the dual box exist now, but nothing calls them. The extension therefore loads without them.

The fix is to declare the new functions and put them in the table rather than calling them from some existing bind function. The table is the one place where load order is decided, and ordering is what matters here. The QuinselCell binding converts its arguments with `toEnum<CellRFMode>` and `toEnum<POLARIZATION>`. The dual box includes a `QRNPublic_duo_py.h` header. So the converter, duo and quadpanel pieces of QRNPublic go right after `bindQRNPublic`, under the same "QRNPublic" path.

`bindQRNPublicQuadpanel` is defined in `qrndev/quadpanel.cpp` but still registers into QRNPublic. Its entry goes with the other QRNPublic entries, not beside `bindQuadpanel`.

The device classes go after `qrndev.arraysingle` and before `frontdesk`:
- **QuinselCell** is bound as `nb::class_<QuinselCell, arraybase::Strell, ...>`, so Strell has to be bound first.
- **PD** calls `powerprobe::registerPowerDetector()` from its bind function. Registration before the service that creates devices keeps the existing "the service that creates devices, then the tools" rule.
- **Converters** go base first (`freqshift`), then `freqmodule`, `freqcase` and `freqblock`, on the assumption that the variants subclass the base. The converter sources still need a look to confirm that.
- **Dual-polarisation group** runs `constants`, then `modules.steershapes`, `steerbank`, `quicksteer`, and `arraydual` last. The arraydual binding uses `qualNameOf` from `quicksteer.cpp`, and it includes `qrndev/constants.h`. Short comments on the two groups say why they are ordered that way.

`qrndev.modules.steershapes` is the first three-level path in the table. I need to check that the first-use submodule creation builds the intermediate `qrndev.modules` and gives it a proper `__name__`, rather than assuming it does.

The new test hooks go at the end under `_testing`: `bindPdTesting` (defined in `powerprobe.cpp`), `bindQuadpanelTesting` and `bindConvertersTesting`. They stay after every production module, like the hooks already there. Adding the longer names forces the trailing file comments to be re-aligned across the declarations outside the `calibstore` namespace. That is cosmetic only.

Outside this file, the build's source list probably needs the new `.cpp` files, or the linker will fail on the new declarations. Any Python-side package re-exports or type stubs for the new public modules also need a look.

Tests should check the following:
- Importing each new submodule works, and its `__name__` is the public name, including the nested `modules.steershapes`.
- `CellRFMode` and the duo enumerations exist in QRNPublic before any device module uses them.
- `PD` exposes its name-mangled members (`_PD__genCmd`, `_PD__cali_cache`) and refuses keyword construction.
- The device-creating service can make a PD and a dual box once the extension has loaded.
- The three new `_testing` hooks are callable.